The date-parser fuzz target, along with the stream fuzz target and the engine's buffer constants, does not pass the project's formatter and lint checks. Single-statement `if` bodies sit on the same line as their condition. Wrapped calls are broken differently from how the formatter breaks them. Copying the locale on purpose draws a lint complaint. Multiplying the buffer sizes draws a widening warning. The German and French month names are written as raw UTF-8 byte escapes, which are hard to read and need awkward string splits. I want these files to pass the checks cleanly, with no change in behaviour.

As the fuzz target stands, the `Fail` loop and `Check`'s `if` put their bodies on the same line. The second `ReadTagDate` call in `CheckTagDate` is broken so that `locale` hangs alone on its own line. The stream fuzz target has the same one-line `if`s. It also breaks its wrapped calls against the formatter's style, where the formatter would rather break after the `=` and fit the arguments within the column limit. None of this is wrong, but each run of the formatter reports these spots. I would rather reformat them once than keep them as exceptions.

The month names in `MakeLocale` are the part that needs real care. Today "März", "février", "août" and "décembre" are spelled with `\xc3\xa4`-style byte escapes. Hex escapes are greedy, so "d\xc3\xa9" has to be closed and reopened as a separate "cembre" literal. Otherwise the `c` would be eaten as another hex digit. I plan to write them as universal character names such as `\u00e4` and `\u00e9`. These take exactly four hex digits, so "d\u00e9cembre" can be one literal and the column alignment can be redone sensibly. This only keeps the same bytes if the narrow execution character set is UTF-8. That is the default for GCC and Clang, and probably what the build uses, but I should confirm that no build sets a different execution charset. If one did, the locale would quietly stop matching the fuzzed inputs.

The copy `const DateLocale localeCopy = locale;` in `LLVMFuzzerTestOneInput` is flagged by the performance-unnecessary-copy-initialization check. Here the copy is the point of the code. The fuzz target checks that `ParseDate` gives the same answer for a fresh buffer and a separate locale object, so the result cannot depend on the locale's address. Turning it into a reference would defeat that check. So I keep the copy, add a line comment saying why, and suppress the check on that one line only.

In the engine, `kReadBufferSize`, `kCopyBufferSize` and `kLogBufferSize` are computed in `int` and then widened to `std::size_t`. The values are small, so nothing overflows. But the linter probably reports an implicit widening of a multiplication result. Starting the product from `std::size_t{256}` or `std::size_t{64}` does the arithmetic in the target type and leaves the values unchanged. I prefer that over a cast on the result, because a cast would still multiply in `int`.

The edge cases are all about keeping behaviour identical. The German short name "Mai" and the French "mars", "mai" and "juin" stay the same strings and only move within the rows. Each array must still hold twelve entries in the same order. It is easy to drop or swap one while realigning the columns, so I will recount them. The reformatted `Check` call in the stream fuzz target must keep its message text exactly. Whatever else the formatter touches in the project is probably whitespace only, but I will still read each of those hunks.

As for tests, the fuzz targets should replay their existing corpora with the same results. In particular, any input that exercises the French or German names must still parse to the same date, which shows the new escapes produce the same bytes. A quick check that "d\u00e9cembre" compares equal to the old byte sequence would settle the execution-charset question directly. Finally, the formatter and the lint run over these files should report nothing.